The interop test's helper that reads an input GIF into a picture is awkward to call. Today a caller has to declare a picture and an error string first, then pass both in as out-parameters. It also passes an optional pointer for the global colour table, which is only wanted for the first file, and branches on a boolean result. The setup loop is harder to read than it needs to be. I want the helper to hand back everything it read in one value, with the failure reason inside it. The corpus contents, the error messages and the test outcomes should stay exactly as they are.

PictureOf currently takes a path, a Picture reference, a nullable pointer to a colour-table vector and a reason string. It returns a bool. On failure it fills the reason with the path plus either the decoder's error or a "not a whole WxH frame" message. On success it clears the picture and fills it from the first frame's indices. It uses the local table if there is one, otherwise the global table, and falls back to opaque black for out-of-range indices. It copies the global table only when the pointer is non-null. In SetUpTestSuite the loop declares a picture and a reason and passes a pointer to corpus->firstTable only when i == 0. It then checks the bool to set setupError.

I'd rather return a small struct, InputPicture, holding the reason, the picture and the global table. An empty reason means the file was read as expected. The function always copies the global table, and the caller decides to keep it only for the first file. That removes the conditional pointer argument and the clear(), because the picture starts empty in a fresh struct. I considered std::optional with a separate error, but the failure text is needed anyway. Carrying it in the same value keeps the call to one line and one check. Copying a small table for every file costs nothing here.

One edge case matters. The "empty reason means success" convention only holds if no failure path leaves the reason empty. Both failure paths build it from the path plus ": ", so it is never empty. The decoding and the black fallback for bad indices stay the same, so the pictures and firstTable should come out identical to before.

The only caller I know of is the setup loop. It becomes: call, check input.why, set setupError and return on failure. Otherwise copy the global table into firstTable when i == 0 and push the picture. Other test files are being tidied in the same spirit, but nothing there depends on this helper. No new test is needed. The existing interop tests should pass unchanged, and a setup failure should still report the same per-file message.